The editor's picture dialogs only offer bitmap and JPEG files. A PNG cannot be picked as a background or part picture, and a logo cannot be saved as PNG from the save dialog. PNG is now the most common image format, so users have to convert files first. Both dialogs should list PNG alongside the existing formats. Choosing a .png name should give a real PNG file when saving, and PNG files should load when opening.

In the QtDialogs constructor, openPictureDialog is built with a filter list that has a combined "画像ﾌｧｲﾙ" entry covering jpg, jpeg and bmp, followed by separate bitmap and JPEG entries. savePictureDialog offers only bitmap and JPEG. Nothing in either list lets the user see or pick a .png file. I also need to keep in mind that until now a .png name fell through to the BMP path: the loader decoded it as a bitmap, and the export wrote BMP bytes for c.png.

The decoding is moving elsewhere. loadPictureFile will send a case-insensitive .png extension to a PNG decoder and wrap its failures in a message that names the file, and the export will write real PNG for .png names. On the dialog side, all I need is to add png to the combined open filter and give PNG its own "PNGｲﾒｰｼﾞ (*.png)" entry in both dialogs. The entries use the same pipe-separated format as the existing ones, so makeFileDialog parses them the same way. I am leaving the default suffix as bmp, so saving with no extension still produces a bitmap as it does today. The picture preview is attached in the same way. Whether the preview can show PNG depends on how it decodes files, which I still need to check.

The dialog itself has no useful unit test. The tests that matter sit with the loader and the exporter. They should check that .png, .PNG and .Png decode as PNG, and that a BMP or JPEG saved under a .png name is refused with the file-naming PNG message. They should check that names like a.png.bmp and a.pn still go to the bitmap reader, and that the export writes the PNG signature for d.PnG but a bitmap for e.png.gif.